Loading a volume currently holds its samples twice at peak: once in the caller's buffer and again while the GPU texture is created from it. The gradient is also built whole before the textures exist. Large volumes should load without this doubled memory. The result on screen must stay the same, and a failed load must still leave the volume already shown intact.

In this header, CreateTextureWithView always takes initial data, and for a 2D array it takes one init a slice, from the one passed on. The texture therefore has to be created with all of its data at once, and the backend helpers pass &init straight to CreateTexture1D/2D/3D. CVolume::Install currently computes the gradient, shifts the samples in place, and then creates the volume texture from them, so the full gradient exists alongside the texture creation. I want to create textures empty and fill them afterwards. The volume texture can then be created before the gradient work, and the gradient can go in slab by slab. My plan is to treat an init whose pSysMem is null as "no data", pass nullptr to the device in that case, and document this on the 2D overload.

I'm adding FillTexture(resource, slice, data, rowPitch, slicePitch = 0), which wraps UpdateSubresource on the context. It does nothing when there is no context or no texture. The slice is meant to be one layer of a 2D array, or 0 for any other texture. The GL UpdateSubresource has to accept a subresource below the layer count instead of only 0, and it has to reject boxes. The benchmark changes to measure the empty-then-fill path. Tests should check that each array slice comes out as its own data, and that an out-of-range slice is ignored.